In ZkDiscovery, Master and MetaServer each carry their own copy of the same steps. Each reads a znode, strips the "PBUF" payload prefix, parses a protobuf, and fails with a hand-written message. Any fix or change to how znode payloads are read has to be made twice and can drift apart. I want both lookups to share one read-and-parse path. Failures should still report the znode path and say what kind of message was expected. The results callers get on success must not change.

Right now Master builds the path parent + "/master" and calls Read with the timeout. It returns on error, runs wire::ZnodePayload on the data, and parses a ::hbase::pb::Master. A missing payload or a failed parse returns "does not hold a master location". MetaServer does exactly the same with "/meta-region-server" and a MetaRegionServer, and its error says "meta location". After that it checks the region state, when one is set, and rejects any state that is not OPEN. The only real differences are the path, the message type and a word in the error.

I'll add a private ReadMessage that takes the path, the timeout and a google::protobuf::Message*, and returns a Status. The base Message type lets one helper fill either concrete proto, so no template is needed. The header then only needs a forward declaration of google::protobuf::Message instead of the protobuf headers. The error text becomes generic: "znode {path} does not hold a {type} message", using m->GetTypeName(). This is a small wording change from the old phrases. It is probably fine, but any test or caller that matches the old strings needs a look.

Master and MetaServer then each declare their proto and call the helper, returning Fail(st.error()) when it fails. Master builds its ServerAddress from the parsed message as before. MetaServer keeps its has_state/OPEN check after the parse. Read errors pass through unchanged. Tests should cover a valid znode for each lookup, a znode with no PBUF prefix, a corrupt payload whose error names the path and the proto type, and meta in a non-OPEN state.